The simulated HART device ignores loop current mode. When loop current signalling is disabled (loop_current_mode 0, the device in multidrop), the simulator still moves the loop with the process, still lets command 40 fix a current, and still lets 45 and 46 trim the output. A real device keeps its loop parked at 4 mA and answers those commands with "in multidrop mode" (code 11). The configuration-changed status bit is also wrong. The range, trim and trim-recall commands do not set it, and a master reset clears it, although a reset keeps the configuration.

Methods such as the loop test and master reset therefore behave unrealistically against the simulator. The simulator should match real devices on all of these points.

Today `follow_process` computes the percent of range and, unless `device.fixed.current` is set, a loop current of 4 + 16 × percent / 100 held within the saturation levels. Nothing in the rules looks at `loop_current_mode`. Command 6 has only the `polling_address` refusal and no apply step. Commands 40, 45 and 46 go straight to `fixed_current` and `output_trim`. The configuration-changed bit is set only by the `every_write` rule, which fires when the command's Operation is WRITE. Commands 36, 37, 43, 45, 46, 82, 83 and 138 change the range or trims without being writes, so they never set it. `reset` overwrites `device_status` with the cold-start bit alone, which drops 0x40.

For multidrop I need a single test on the exchange: is the value of `loop_current_mode` zero? Both `follow_process` and the 6 handler use it. The handler also needs the value from before the request, to tell whether the mode changed. I make it static on a VARIANT so that `value_before` can go through it too. In `follow_process`, parking has to happen before the early return for a missing value or range. A device in multidrop sits at 4 mA whether or not it has a range. Parking applies only when the current is not fixed, and the percent of range still follows the process.

For 40, 45 and 46 I put a refusal in front that answers code 11. It is a refusal rather than a check inside `fixed_current` because code 11 means the request is never taken. This also covers a release by 40 in multidrop, which is refused the same way and leaves the loop at 4 mA. Command 43 trims the primary variable's zero, not the loop, so it stays unrefused.

Command 6 gets an apply step. Entering multidrop ends any fixed current and clears bit 0x08, because the loop can no longer carry it, and then calls `follow_process` to park. Leaving multidrop also calls `follow_process` so the loop goes back to the process. When the mode does not change and signalling stays on, I leave the loop alone so that a fixed current survives an address change.

For the status bit I would rather not mark 36, 37 and the others as writes, because the WRITE operation comes from the description. I keep an explicit list of the configuring commands and widen the catch-all rule to match either writes or that list. I rename it to `every_configuration_change`, and its apply to `configured`. The `rule` struct stays as it is. `acts_on` gets a branch for the sentinel. The reset keeps `status() & configuration_changed_bit` alongside the cold start. Only 38 clears that bit.

On the test side, the existing expectation that 42 leaves 0x20 becomes 0x60 when 0x40 was set. The command helper in the device tests needs a way to mark a command as a write. A table test should cover 40, 45 and 46 with signalling on and off, pinning the loop current, the status byte and the response code. It should check fixing and releasing under both modes, 6 switching modes with a fixed current in place, and the configuring commands setting 0x40. A service-method test should run the loop test in multidrop and expect it refused at its first 40 and aborted, then run a master reset and check the loop still reads 4 and the status is 0x60.